Trigger kinds are bare numbers scattered through the play code, the editor, the tool and the tests: 2, 3 and 4 in one place, "greater than 1" in another, an offset scheme in the editor. Readers must remember what each number means. Kinds should read by meaning everywhere and stay consistent.

In the play code, TouchTrigger switches on stage.triggerKind with cases 2, 3 and 4: fire on touch, fire only if the trigger's value matches stageRun.lastTrigger, and fire after a count of touches. InTriggerZone filters with triggerKind > 1. That filter quietly encodes three facts. 0 is a free slot, 1 is the view-driven kind, and spent triggers are stored negated. The tests then spell out -2 for a spent touch trigger. I will give the kinds shared names, use them in the switch, and replace the comparison with a predicate that says "this is a touch kind". Whoever adds a kind then changes one definition instead of hunting for > 1.

The edge case is a kind above 4. A stage file may hold anything, and > 1 currently admits such values. I still need to check whether the predicate should keep that or limit it to the three touch kinds, and whether TouchTrigger's switch ignores unknown kinds. The editor's entryKind probably uses different numbers for the same kinds, so it needs a look too. So do the tool's letter and colour tables, which are indexed by kind and should be tied to the number of kinds. Tests should express spent triggers as the negated named kind and confirm that free and view slots never enter a zone check.